The main window cannot really be used from the keyboard alone. At start nothing has the focus. After a command runs, the focus is often left nowhere: for example, when the control that had it is hidden or disabled, or when a test window closes and the main window takes input again. A keyboard or screen-reader user then has no place to start from. The focus should always sit on a sensible toolbar button: the one for the last command, or else the first one that is enabled. At start it should be on Open.

Today the main window's commands are wired by a free template, connectCommand, in the source file. It connects an action's triggered signal and undoes the automatic toggle of checkable actions, so that only the command decides the check mark. It keeps nothing about which command ran. Around a test, TestCommands disables the main window and TestWindow enables it again, directly through hostWindow()->setEnabled(...). Qt does not put the focus back anywhere useful after such a switch. When a command hides or disables the widget that has the focus, the focus also falls to nothing. The keyboard user is stranded.

I am making connectCommand a member function that also takes the toolbar button number of the command, with 0 for none. It records this in m_lastButton and keeps the un-toggle behaviour the template had. A new settleFocus acts only when the focus is on nothing, or on a control that has gone. It puts the focus on that command's button, or else on the first enabled toolbar button. To give the focus to a button I need the QToolButton behind the QAction, so buttonWidget(n) looks it up in BottBar. The constructor uses it to start the focus on button 1, Open. I could instead have every command set the focus itself, but that spreads the same logic into each handler. A single fallback keyed on the last button is simpler.

For the test window I add takeInput(bool) to the TestHost interface. The main window implements it with setEnabled(on), and TestCommands::open and TestWindow now call it instead of reaching for hostWindow(). That leaves the main window one place to react when input comes back. The settling will probably have to run later, through a QTimer or the application's focus-change signal, because the focus only moves after the event finishes. A call that arrives during construction would then see pointers that are not yet set. So I give every menu, action and widget pointer in the class a nullptr initializer, which lets settleFocus and buttonWidget check them safely. Around this I am also adding "&" mnemonics, the standard shortcuts, Escape to leave a test, and screen-reader names. Because of the mnemonics, tests must compare captions with "&" stripped, not raw text().

Tests should check the following. The focus starts on button 1. After toggling a view, or after a command disables or hides the focused control, the focus lands on that command's button, or on the first enabled button when that one is disabled. After a test window closes, by Back, Escape or closing, the main window has input again and a focused button. Captions still read "Read items" and "End reading" once the mnemonic is removed.